Two things in the shared controls fall short. The dialog bar's command update turns every registered button back on no matter what the frame says. A command the frame has disabled stays clickable, and a two-state button never shows whether its command is checked. Separately, the handler meant to sit between a view's upper and lower windows does nothing, so the user cannot move the divider between the two graph panes. The buttons should follow the frame's enabled and checked state. The divider should be draggable with a resize cursor, and it should keep its proportion when the view is resized.

Today `UpdateCmdUI` walks `m_cmds` and calls `setEnabled(true)` on every button it finds. That was only a placeholder for the frame's update handler, and nothing in it carries enabled or checked state. `CSplitResizeHandler` only stores its parent; its comment says the views build and destroy it and ask nothing more. The pulmetra view now creates one and registers divider 0 between `m_wnd[0]` and `m_wnd[1]`, so the handler needs real behaviour.

For the command update I want the frame to answer per command. I'll give `UpdateCmdUI` an optional callback that returns a small state: enabled, plus a check value of 1, 0, or -1 for "no check state". With the callback defaulting to empty, existing callers get a default state, which means enabled with no check. That keeps today's behaviour without touching them. The check is applied only when it is not -1 and the button is checkable, so a push button never gets forced into a checked look. For a `CButtonST` I'll call its own `SetCheck` rather than `setChecked`, because that is probably what keeps its custom drawing in step. Other buttons use `setChecked`.

For the divider, the handler's shape already suggests the answer: the view forwards mouse events and cursor queries, and the handler places the windows. A `QSplitter` would mean reparenting the graph windows, so I'll keep the handler model. I'll make the methods virtual so a view can refine them. The divider's position is stored as a share of the span (starting at 0.5) rather than in pixels. That way a view resize, reported through `SetSpan`, keeps the proportion. The divider is 4 px thick, centred on the share line. The hit area is widened by 2 px above and below to make it easier to grab. I'll record the grab offset on press so the divider doesn't jump to the pointer.

Edge cases:
- `AddDivider` refuses null windows. The flags argument is ignored.
- `GetDividerRect` returns an empty rect for another id or before a span is set, and `Relayout` does nothing until both windows and a span exist.
- While dragging, the position is clamped so each window keeps at least 20 px. If the span is too small for that, the move is swallowed without changing the share.
- Heights passed to `setGeometry` never drop below 1.
- Only a left press on the divider starts a drag, and only a left release ends it.
- Every move updates the cursor: split cursor while over the divider or dragging, unset otherwise.

I need `QMouseEvent` and `<algorithm>` for `std::clamp` and `std::max`. The view probably still has to call `SetSpan` and `Relayout` from its resize handling and route its mouse and cursor events to the handler; that needs a look. The frame also needs to pass a state callback where it refreshes the bar.

Tests should pin these down:
- `UpdateCmdUI` without a callback enables every registered button.
- A disabled state disables the button.
- A check of -1 leaves the checked state alone.
- A `CButtonST` receives `SetCheck`.

For the handler:
- With a known span and share 0.5, the divider rect sits mid-span at 4 px.
- Dragging past the limits stops 20 px plus half the thickness from either end.
- A new span keeps the share.
- A press off the divider returns FALSE.
- A right-button release does not end the drag.